The record store tops out at 254 registered databases, because a record's header keeps its owner's registry slot in a single byte. Applications that open many project databases at once hit that ceiling. Record setters also change a field and write it through with no coordination, so another thread can see a half-finished update. And changing the start or end of a value link row leaves the database's value index stale. I want more databases registrable, each field change plus its write-through to be one step for other threads, and the value index to stay correct after link edits.

Today `tgvRecord_C` stores `m_regSlot` as a `uint8_t`, and `StampHeader` and `GetRegSlot` use the same width. The registry matches this: `Register`, `GetCount` and `GetNextFree` return `uint8_t`, and `m_nextFree` is narrowed with casts. Its test expects the table to be full after slot 254. The header also carries `m_indexLink`, which chains records sharing an id-index bucket. `Assign` compares the value, writes it, and calls `Save` when `mark` is set. The four link setters on `tgvVal_C` go through that same plain `Assign`.

The ceiling comes purely from the one-byte slot. The slot lives only in memory and is never persisted, so widening it costs nothing on disk. I'll make it `uint32_t` throughout the header and the registry. I'll also move the registry table to the heap so that a larger `kSlotCount` doesn't bloat the singleton. Now that the store's id index is an exact array, `m_indexLink` serves no purpose. Dropping it, together with `GetIndexLink` and `SetIndexLink`, partly pays for the wider slot. The store code that still walks those chains needs a look, so that nothing calls the removed accessors.

For thread visibility, a lock at every call site would be easy to forget. Instead, each setter takes the database's record lock through a scoped `tgvHostLock`, held from the comparison through the `Save`. That covers `Assign`, `AssignText`, `SetName`, and the hand-written setters on POI, map, VP and GPS-log records. In `AssignText` and `SetName` I'll fetch the host before locking rather than inside the text branch. A record with no database gives a null host, so the lock guard probably has to accept null and do nothing; I'll confirm that. I also need to check whether `Save` or `InternString` take the same lock again. If they do, the lock has to be re-entrant or those paths must not relock, otherwise this deadlocks.

For the value index, I considered having the database refresh it inside `Save`. But `mark` 0 skips `Save` entirely, so the index would drift exactly when callers batch their edits. So I'll add an `AssignLink` that calls `host->OnLinkChanged(this)` after the field changes and before any save, whatever `mark` is. `SetStartType`, `SetEndType`, `SetStartID` and `SetEndID` will use it. If the value is unchanged it returns early, with no notification and no save. If there is no host, it still writes the field but skips the callback. The callback runs under the lock with the record already holding its new value. The database's implementation probably needs to remove the old key, so it may have to remember where the row was indexed rather than recompute that from the record.

Beyond this file, the host interface gains `OnLinkChanged` and the managers need to implement it. Every caller that stored a slot in a `uint8_t` must be widened, or it will silently truncate slots above 255.

The tests should register past 254 databases up to `kSlotCount - 1`, expect 0 once the table is full, and show that unregistering slot 300 makes 300 the next slot handed out. Looking up `kSlotCount` should return null. For value rows, a test should change `SetStartID` with `mark` 0 and find the row under its new key in the value index. Setting the same value again should leave the index untouched. A concurrent reader should never see a field change without its write-through.